On 8-bit trail pictures, faint trail pixels stall just above black: repeated fading cannot move the lowest values down, so ghosts linger. Today a floor correction runs only every fourth frame, because each pass is an expensive copy of the whole picture. I want the near-black floor lowered cheaply enough to run whenever it is needed, using the graphics card where the driver supports GL 2.0 shading and keeping a working fallback where it does not. The result must be identical either way: only the frozen lowest values drop by one step, and every other value stays untouched.

The extension loader currently resolves the framebuffer entry points and glBlendEquation, and it records flags for framebuffers, float textures, non-power-of-two textures and BGRA. It exposes nothing for GLSL, so any floor pass has to read pixels back and fix them on the CPU. That is why the trail code spaces the pass out with kFloorInterval and calls it a dear copy. A small fragment program that maps each channel through the floor table would do the same work on the GPU in one draw.

I will add the GL 2.0 program entry points to GlExtensions: create, source, compile and query shaders; create, attach, link, use and delete programs; look up uniforms; and set int and float uniforms. I also add a `shaders` flag that is true only when every one of those pointers resolves, plus the fragment-shader, compile-status and link-status enums, since older headers may lack them. GlChar is an alias for char so the signatures match across headers. I am deliberately not making a second loader or another optional struct; the framebuffer pattern of one struct with one all-or-nothing flag is already in place and the keepers branch on it. The floor pass will need a power-of-two-safe texture for its table or copy, and gl_trails already has a private roundUpToPowerOfTwo. I am lifting that into a shared textureSide(gl, side) that returns side when nonPowerOfTwo holds, otherwise the next power of two. The trail code and the new floor pass then both call it.

The loader source needs to resolve the new names and set `shaders`. FloorPass should fall back to read-back when `shaders` is false or the program fails to compile or link, and it should clean up the objects it made. The test forces `shaders` on and off, draws a row of values from 0 up to kFloorTableSize - 1, and applies the pass. It then checks that values 1 through 6 become one lower and all other values stay unchanged in every channel, for both paths.